When a seat's waits are computed after it discards, that seat must be offered ron on the next player's discard of a winning tile. Nothing checks this today, so a stale call-side view of the waits could quietly drop a ron option.

The call logic decides ron from the call module's own copy of the wait rows, not from wherever RecomputeWaits writes. If that copy is refreshed only at some other point, waits found after a seat's discard could be missing when the next seat discards. Whether the copy follows every recompute still needs a look. Either way, I want a test in CallsTest that pins the sequence down.

The test makes seat 2 the acting seat and gives it 123456789m 1122s. It loads the hand, recomputes waits, then makes seat 3 act and offers tiles. A 1s completes the shanpon, so seat 2 should see "pon ron any". Seat 4 holds no such hand and should see "". A 3s is not a wait but does chi with 1s and 2s, so seat 2 should see only "chi any". That shows ron follows the waits and does not appear on every offer.